Loading a saved game whose quest is still running brings back that quest's scene files only partway through the load, by reading the quest file again. If the play folder will not take those files, for example because the disk is full or write-protected, the game has already been changed. Those files should be written before the load changes anything, as the finished-quests list and market already are, so that a failed load is refused cleanly and the old game stays intact.

Today ApplySavedGame stages the done list and the market and puts them in place. Then it runs ResetSavedValues and applies the sections. When the quest information section is reached, ResumeSavedQuest checks for the quest file and calls LoadQuest, and that call writes the scene files again. So that write happens after the old game's state is gone, with no staging and no way to refuse the load. My plan is to read and split the running quest's file during StageLoadedFiles, which is allowed to fail. The scene files go into the same list the stage writes, so one StageStoredFiles call covers them all, and the read result is kept with that list. The put-in-place step has to move after ResetSavedValues, because the reset deletes the extracted .scn files of the earlier quest. Left where it is, it would place the new scenes and then the reset would wipe them.

The quest section then stops loading anything itself and only acts on the read result, so I thread it through ApplySection into ApplySavedQuestSection. There are several cases. If there is no quest information section or no running quest, nothing is added and the result stays IoOk. If the quest file is missing, there is no box and the scene tables are cleared. Any other failure shows its box as the quest is put back and also clears the scene tables. Tests should check that a full or read-only folder refuses a running-quest load and leaves the old game intact, that the scene files exist after a good load, and how the missing and damaged cases behave.